Data sets keep every fetched row in one contiguous array of cells and every text value in one contiguous string. When a query returns many rows or long texts, both buffers must keep growing as single allocations. Each growth copies everything read so far and briefly needs room for the old and new buffer together, so large result sets cost far more memory and time than the data itself. Storage should grow in separate pieces instead. Values must still read back exactly, including very long texts, nulls and integers. Edit, insert, locate and requery must keep working on large snapshots.

Today `m_cells` is a `std::vector<TCell>` in row-major order. A cell is found at `storageRow * m_columns.size() + column`. Text lives in `m_arena`, a `std::string`, and a text cell records `offset = arena.size()` before the bytes are appended. `Fetch` fills a local vector and string with `push_back` and `append` while stepping the statement. `Insert` grows the vector by `ncols`, and `StoreValue` appends edited text to the same string. None of these can know the final size up front, since the row count is only known after the last `sqlite3_step`. Growth therefore means repeated reallocation of one ever larger block, and the same holds for the text string.

A plain `reserve` does not help because the size is unknown. A `std::deque` of cells would drop the guarantee that one row's cells are adjacent, and `Edit`, `Post` and `RefreshRow` rely on that when they copy a whole row at once. So I want a row store that allocates blocks holding whole rows. It needs `Reset(ncols)`, `AppendRow()` returning a pointer to the fresh row, and `Row(n)` returning a contiguous pointer. For text I want an arena of blocks where `Append` returns a handle and `At(handle)` gives the bytes back. `TCell::offset` then stops being a byte offset and becomes that handle, and its comment should say so. A text bigger than a whole block must still be stored in one piece, so the arena has to handle that case rather than split the text.

Every caller has to move over. `ReadCell` takes the arena type. `Fetch` calls `AppendRow` and writes `row[c]`. `PrepareColumns` and `OnMasterChanged` call `Reset` with the column count, and `Close` calls `Reset(0)`. `Insert` calls `AppendRow`. `Edit`, `Post` and `RefreshRow` use `Row(storageRow)`. `StorageCell` and `ArenaText` go through the new accessors. I should probably also check that wherever `Fetch`'s locals are handed to the members, they are moved rather than copied. After a requery, edits and new rows must append beside the fetched rows and texts, never land on a handle already in use.

The test should insert 10000 rows: every seventh `first_name` is null and `mail_type` cycles through `i % 3`. It should read back indices 1, 4090–4092, 8187, 8188 and 10000, which are probably near where row blocks end for this column count. A second query should make every 2000th note a 3,000,000-character text, larger than a block. It should check that text's length and prefix, and that the following short note is intact. Finally it should edit row 5000, insert a row, locate both, confirm the neighbouring row and its `RecNo`, requery, and expect 10006 rows with the new one last.